Numbers read from project, tank, chart, pipe and preference files sometimes come out as infinity or NaN in Single fields. Examples are text like "1e40" or a digit string thousands of characters long. These values then break calculations and output. Every Single read from text should be finite: out-of-range values clamp to the largest Single of their sign, tiny ones become 0, and NaN becomes 0.

Today every reader turns text into a Single with a bare float cast of Val's double, for example in SingleOf, ReadTankFile, PipeID and StringDivision. A value such as 1e40 fits in a double but overflows float, so the cast yields infinity. Integers already go through CInt, which saturates at the Integer range and maps NaN to 0. Singles have no such companion. I also want Val itself documented, and made to behave, so it never returns a non-finite value: beyond the double range it gives the largest double of its sign, and too small it gives 0.

I'll add a CSng next to CInt with the same contract: saturate at ±float max (infinities included), map NaN to 0, and flush values too small for a Single to 0. I prefer this to scattering isfinite checks at each call site. Then I replace every float cast of Val. StringDivision keeps IEEE behaviour for a zero denominator, so "1/0" stays infinite. Tests should pin 1e-400, ±1e40, ±1e309, 5000-digit strings, and StringDivision("1e309/1") returning float max.